If the main window is minimised, then hidden to the tray and brought back (tray click, or switching between the full and Portivo views), it can come back mapped minimised. The minimise handling then runs as if the user had asked for it. The window should reappear in its normal state.

Today TrayIconClick calls show(), then raise() and activateWindow(), and calls showNormal() only if isMinimized(). MenuPortivoClick and MenuFullClick just call show() while minimise-to-tray is on. A window that was minimised once and later restored by the window manager can be mapped minimised again when it is shown from the hidden state. The minimise handler then fires as though the user had minimised it. Calling showNormal() after the fact is too late because the minimise handling has already reacted. The normal state has to be prepared before the window is mapped. That is probably work for the platform shell layer, and I want it in the new WindowStart helper, prepareToShowNormal, rather than in the form.

I'll add a private showFromTray() in the tray source. It calls prepareToShowNormal only when the window is not visible, so a window already on screen is left alone, and then calls show(). All three call sites will use it. The isMinimized/showNormal branch in TrayIconClick stays. A test should minimise the window, restore it, hide it to the tray, show it from the tray and check that it comes back unminimised and that the minimise handler did not run. It should cover both the tray click and the view switches.